The staff picture's key and label text and its time-signature digits use two different named fonts, "IPAGothic" and "Courier New". On systems where those fonts aren't installed, the rendering falls back unpredictably and looks inconsistent. Use one commonly available monospace font for both.

Right now `LabelFont` builds a QFont from "IPAGothic" and sets its pixel size to 1.6·s, clamped between 9 and 16. `DrawTimeSignature` separately asks for "Courier New" with a TypeWriter style hint, fixed pitch and bold weight. Both families are often missing on Linux systems. When that happens Qt substitutes something else, so glyph widths and the look change from machine to machine. The two text elements can also end up in unrelated faces. I want one family that is widely present and monospaced, and "DejaVu Sans Mono" fits that.

The simplest fix is to name that family in both places. I keep the existing hint, fixed-pitch and weight settings in the time signature, so fallback still lands on a monospace face if DejaVu is absent. `LabelFont` sets no style hint, and I leave it that way. Whether this project bundles the font or has other callers naming the old families still needs checking. A useful test would render a time signature and a label and check they come out stable across environments, though that depends on which fonts are installed.